The check that runs before a tag write lands trusts too much when it works from TagLib's listing of a file's items. It misses a write that changes the order of several values under one name. It lets a second comment without description vanish when only the comment field was set, though that field was not cleared. It does not look at an ASF file's content description at all, because TagLib never lists it. And its messages print tag names raw, so odd bytes reach the terminal. The proof should catch all of these, and show names escaped the way paths are.

Right now `compare` puts every new item into a multimap keyed by kind, a NUL, and the item's bytes. For each old item it calls `find`. A hit is erased. A miss is reported through `v->lose` unless `rule.may_lose` allows it. Whatever new items are left must pass `rule.may_add`. `basic_rule` takes a bare `changed` array. It lets an item go whenever its field is being changed, and lets any item with a field be added. That check ignores order entirely. If a file has two artists or two genres, a write could swap them and the proof would still pass. The messages also pass `it.name` and `neo[i].name` straight through, and those names come from the file.

To pin down order, I first need the matching itself to be deterministic. With equal keys, `find` may return any of them, but `lower_bound` returns the first. A multimap keeps equal keys in the order they were inserted, so each old item gets the earliest equal new item still left. For every kept item I then remember where the last kept item of the same kind and name landed. If this one lands before that, I fail with "would reorder the" followed by the kind and escaped name. Lost items skip this bookkeeping, so a lost value never makes the next one look out of order. I key the order by name and not by bytes, because order matters among values of one name.

For comments, the walker needs to flag a comment without description that comes after the first one. That flag has to reach `tag_item`: `id3v2_items` copies it from the walker's item, and the walker still needs a look to make sure it sets it. Such a comment is not the comment field while that field is set, so it may go only when the field is cleared. A bare bool array can't say that. So both `basic_rule` and `prove_raw` take a struct holding a changed array and a cleared array, and the rule requires `!it.secondary || cleared`. The rule now captures that struct by reference. That works because the rule never outlives the call that receives it.

The listed path replaces `compare_items`. Its `may_add` is narrowed to fields that are actually changed, because read-back verifies values only for those fields. Under the looser raw rule, a new item for an unchanged field would slip past unchecked. This function also takes both file views and calls `prove_asf`. That covers the content description, which no walker reads raw and TagLib does not list. The caller in the TagLib-facing code must build the new struct and call the new function in place of `compare_items`.

For escaping, I add an `escaped` helper over `w_escape` and use it for "would add" and in `verdict::lose`. Messages then render names the same way paths are rendered. Deduplication in `lose` compares the escaped form, which is also what gets shown.

Tests should cover these cases. Two values of one name swapped should report a reorder, and an unchanged order should pass. Duplicate identical values should match in order and not fail. A secondary comment dropped while the comment is only set should be reported as lost, and the same drop while clearing should pass. A new item for an unchanged field should fail on the listed path. An ASF title change should not flag the other four strings, while a lost author should be flagged. A name with control bytes should appear escaped in the message.